Counting word starts in the SSE2 path uses __builtin_popcount on a 16-bit mask. On processors without a population-count instruction, the compiler turns that into a library call inside the hot loop. The count should stay the same, but the loop should not make a call per block.

Inside the SSE2 branch of CountWordStarts, each block of sixteen classes gives a 16-bit mask of word bytes. The code shifts that mask by one, carrying in the inside flag from the block before. A word start is a bit set in `words` with no bit set before it, and `__builtin_popcount` counts them. When the build targets a baseline x86 without POPCNT, as a plain SSE2 target probably is, that builtin becomes a runtime library call. So every block pays for a call, which undoes much of the gain from the vector work. Turning on `-mpopcnt` would fix it but changes what hardware the binary runs on.

I mean to write a small SWAR bit count in an anonymous namespace, fitted to 16 bits. It uses the usual pairwise sums with 0x5555, 0x3333 and 0x0F0F masks, then folds the high byte into the low one. Since the result can be at most 16, the final mask of 0x1F keeps it whole. The input stays within 16 bits because `words` is masked to 0xFFFF. Tests should check that word-start counts match the scalar path at every length and offset, including all-word and no-word blocks.